When an FTP server does not implement SIZE, the upload currently skips the size check and reports the file as done. A server that answers 226 and then keeps nothing would be counted as a success. Uploads to such servers should still be verified, and we need tests that exercise both kinds of server.

This file is the test-support wrapper that starts an FTP server as a child process. Today it can require a password or FTPS, cut uploads after a number of bytes, and delay its answers. To test the verification path I need two more behaviours: a server that answers SIZE with 502, and one that answers 226 to a store and then throws the file away. In ftp_put, a negative held length currently skips the check entirely. The fix there falls back to the folder's LIST and fails when the file cannot be found. These test-side server modes are what make that fallback observable.

I'm following the existing builder style. Each mode gets a bool field, a chaining setter (without_size and discarding), and a flag (--no-size and --discard) that goes into the spawned server's arguments. The server script itself still needs those flags implemented. The tests should cover two cases. A server without SIZE that keeps the file passes by its listing. One that also discards must fail with the "answers neither SIZE nor lists the file" reason and report no files done.